Today a JSON null in a reply is read through its text form, so a date or identity column (a code, a user id, a branch) ends up holding the text "null". That looks like a real value, and the column's convert step receives it. For such columns a null should count the same as a missing member: the cell stays empty, the row keeps being read, and no conversion runs. Separately, a reply with deeply nested brackets should not be able to exhaust the stack while it is parsed.

In the InRow state the walker skips a value only when m_column is negative, meaning the member is not a layout column. Every other value, null included, goes through its text form into its cell and then the column's convert. I want each layout to say for itself where null means "absent", so I give TableLayout a list of column indices called nullIsMissing, empty by default. I also add a small lookup, nullIsMissing(column), which searches m_layouts[m_table]. When the value's type is kNullType and its column is in the list, the walker returns true early, exactly as it does for an unknown member. That leaves the cell empty and hasValue() false. I do not convert null globally because in plain text columns "null" must still read as the text, the same as the string "null".

The Reader currently runs in its default mode. I add kParseIterativeFlag so nesting depth lives on the heap and stack use does not grow with bracket depth. The nested capture and its Writer probably need a look to confirm they also stay off the stack. Tests should cover four things. A null in a listed column leaves the cell without a value and never calls convert. A null in an unlisted column reads as "null". The following rows still read. A very deep unclosed nesting ends in a parse error rather than a crash.